The test helper that hands out the registered App caches it once. When a test does a whole program run, that run registers its own application object, and later tests then get a pointer that is no longer current. The helper should always return the live, registered test App.

Right now TestApp() builds the App inside a once-only static lambda. The lambda points XDG_CONFIG_HOME at a private TempDir, initializes FileTypes1, registers a new App and keeps App::Instance(). After a full program run in the same process, that run registers an application object of its own, which replaces ours. The cached pointer then no longer matches Application::Current(). LivePreferences() and anything that reaches App::Instance() would then work with the wrong object or a stale one.

I'll pull the TempDir and the cached pointer out as plain statics. On each call I re-register whenever nothing has been made yet or Application::Current() differs from the cached App. The temporary config folder stays the same one for the whole process, so no test ever touches the user's preferences. I'm not sure whether FileTypes1::Initialize tolerates being called again, so that still needs a look. The header comment must now say the App is made again after a program run. A test should pin down that TestApp() matches Application::Current() after a run replaces the object.